SQL Server connection strings handed to FreeTDS go wrong when a value is enclosed in braces and contains a doubled closing brace. In standard ODBC, "}}" inside braces stands for one "}", but FreeTDS reads it as two characters and ends the value at the first "};". A password such as {a}}b} therefore reaches the server with the wrong text. The string given to FreeTDS should make it read each value exactly as ODBC intends, while MySQL strings keep their braced values as written.

The driver-string rewrite takes a user's SQL Server connection string. When no port is given, it adds Port=1433, then appends the FreeTDS options. MySQL strings get CONN_TIMEOUT=15. Braced values probably pass through untouched today. For the MySQL driver that is correct. For FreeTDS it is not, because FreeTDS has its own reading of braces: a value ends at the first "};", and "}}" is not folded into one brace. So every braced value in the SQL Server branch must be re-emitted as FreeTDS will read it. That means taking the ODBC value (with "}}" folded to "}") and wrapping it in one pair of braces, with no re-escaping. {a}}b} becomes {a}b}. {ab}}} becomes {ab}}. {{a;b}}} becomes {{a;b}}. {a;b} stays as it is. A semicolon inside braces must not split the value, and it must not count as a key boundary when I look for an existing port.

The limit of this approach is that a value containing "};" cannot be passed to FreeTDS at all. I have to check how the rewrite treats that case rather than assume anything. The tests use Server=h,1 so that no Port key is added and the rows isolate brace handling. They should cover a semicolon in braces, one doubled brace in the middle, a doubled brace at the end, and an opening brace at the start. A MySQL row with {{a;b}}} should confirm that nothing there is rewritten except the added timeout.